When none of Liberation Sans, Arimo or Arial is installed, drawn and printed text falls back to the application's font. Its figures are often wider than Arial's, so the tables, which are laid out in twips for Arial's widths, run their columns too close together. The fallback type should take Arial's widths so the tables keep their gaps on any system.

Today `fontFor` calls `DrawingFontFamily()` on every call. When that returns empty it takes `QGuiApplication::font()` unchanged, then sets the size, bold and vertical-only hinting. The layout assumes Arial's metrics: ten figures at 100 pixels come to 556. A wider fallback overflows the twip-based gaps. I could pick a smaller point size instead, but that would shrink the height too and break the row layout. Narrowing with `QFont::setStretch` changes only the width. So I measure "0123456789" on a copy of the font at pixel size 100, with stretch forced to Unstretched. The stretch is 100·556 divided by the measured width, clamped to 50–100. A font that is already narrower stays at 100, and a zero or negative measurement returns Unstretched.

The stretch is only applied when the family is empty; Arial-metric families already match. Since measuring costs something and the result never changes, I build the base font once in a static lambda that also sets the hinting, and copy it per call. The header comment on `DrawingFontFamily` needs updating, and `StretchToLayoutWidths` is declared there so it can be tested. A test should check that it returns 100 for an Arial-metric or narrower font and a value in 50–100 for a wide one.